After a folder's books are indexed one at a time, the full-text index is left fragmented into many small pieces. That makes it roughly three times larger on disk than it needs to be, and slower to search. The index should be compacted after updates without making searches wait long, and it should still honour a stop request.

Each book is written into the FTS5 table `passage_words` as its own transaction. FTS5 then keeps many small segments, and nothing here ever merges them. The header comment for this work says a merged index is about a third of the size. I want a `merge` method on `TextIndex` that runs FTS5's incremental `'merge'` command in steps of 64 pages. It takes `m_mutex` per step and releases it between steps, so a search waits for one step at most. A single `'optimize'` would hold the lock for the whole rewrite, so I am not using it.

The loop stops for three reasons. The first is that `stopped` answers true, and a null `stopped` counts as never stopped. The second is that `execute` fails. The third is that a step changes fewer than 2 rows by `sqlite3_total_changes64`, which I take to mean there was nothing left to merge. `updateTextIndex` calls `merge` only when `outcome.read > 0` and passes along `update.stopped`. The header needs `<functional>`. A test should index several books one by one, merge, and check that search results do not change and that the loop ends. It should also check that a stop callback already true does no work.